After a sync, packwell-sync sometimes exits with the "in step" status even though a check run right after it reports work to do. The final status only confirms the mods that were missing when the run began. It should instead confirm that every mod the manifest lists is actually present in the version's mods folder, so scripts can trust the sync exit code.

Right now RunSync ends by calling the local AllInPlace with checked->lists.MissingList and checked->folder.VersionModsDir. That list is computed before any work happens, so it covers only the names that were absent at the start. The helper dedups the names through a std::set. It treats an empty name, a path that is not a regular file, or a filesystem error (caught through std::error_code) as "not in place". It never looks at mods that were already present, or at what the manifest lists once the run has finished. So if cleanup or the download step leaves some other listed mod missing, or the manifest changes during the run, we still return ExitStatus::InStep. The question being asked is whether the whole manifest is satisfied, not just the earlier gap.

I want to judge the result against the manifest on disk, read from ManifestIniPath(), and compare every listed name with VersionModsDir. I'll put that in a small shared helper, EveryListedModInPlace in InStep.h, rather than widening the private function. That way check mode can probably use the same criterion and the two commands can't drift apart, which still needs a look in CheckMode. The helper has to keep the current strictness: empty names fail, directories don't count, duplicates are harmless, and I/O errors mean work to do. I also need to decide what an unreadable manifest yields, and WorkToDo seems right. Once the local helper goes, the set and system_error includes and the fs alias can be dropped from this file. Tests should cover three cases. A mod that was never in MissingList but is gone after the run must give WorkToDo. A fully populated folder must give InStep. A listed name that exists only as a directory must count as missing.